Probing a file through FFmpeg gets some everyday files wrong. Phone videos recorded sideways, which carry a "rotate" tag or a display matrix, are reported with their stored width and height. FFmpeg turns them upright when it converts, so the size we show is not the size of the picture that comes out. An MP3 with embedded cover art is taken as a video because the cover is listed as a video stream. A file that simply has no video fails with a vague reason. I want upright sizes, cover art ignored, and "no video" told apart from other failures.

Today ReadFfmpegBanner walks the stderr banner line by line. It takes the first line that contains both "Stream #" and ": Video: ", parses the size and rate fields from it, and ignores every other line but the Duration line. So a stream marked "(attached pic)" counts as video. The metadata and side data lines under a stream are never read, which means a rotation never affects the reported size. On the failure path, the probe runner can only say "no usable video stream" or echo FFmpeg's last error line.

I will put the notion of a video stream line into one helper that excludes "(attached pic)". The new no-video check will use the same helper. For rotation, I track whether I am still under the first video stream: any later "Stream #" line ends that scope. Inside that scope I look for either a "rotate : N" tag or "displaymatrix: rotation of N degrees". When the angle is an odd multiple of 90, I swap width and height at the end. The angle is rounded to the nearest quarter with a tolerance of 1 degree. That way -90, 90 and 270 count, while 180 and 0 do not. Anything outside ±1e6 is rejected so that lround stays sane. Older FFmpeg prints both forms at once (90 and -90). I stop at the first quarter turn found, which avoids swapping twice. Reading only the rotate tag would miss builds that emit only the display matrix, and summing the angles would turn 90 + -90 into zero.

Next, FfmpegBannerHasNoVideo decides whether the input has streams but none of them video. Empty text or an "Invalid data" line has no Stream lines at all, so it must return false and leave the generic unreadable message in place. The runner calls it only after ReadFfmpegBanner fails or gives unusable info, and then reports "no video stream" with its own exit code. Elsewhere, an import problem kind for no video and its text are needed ("The file holds no video stream."). The exit code constant and its mapping still need checking.

The tests should pin these cases. First, the old-FFmpeg banner with both rotate 90 and a -90 display matrix gives 240x320 and the duration. Second, a display matrix of 270 alone also swaps. Third, a rotate of 180 does not swap. Fourth, a rotate under a second, later video stream does not affect the first. Fifth, an audio file whose only video is an attached mjpeg picture fails to read.

For the no-video check, the cases are audio only, subtitles only, and cover picture only, all true. A real video, unreadable input and empty text are all false.